The same calculation, a window's rectangle and its client area in the window's own coordinates, is written out by hand in the combo box's open list, in the skinned frame's layout, and in the drop-down list test. Keep one shared version so these places cannot drift apart.

Right now ComboBox::OpenList::geometry() takes the screen rectangle from GetWindowRect and converts the client origin to screen coordinates. It reads the client rectangle, offsets it by origin minus the window's top-left, and sets the window rectangle to start at 0,0 with the screen width and height. SkinnedFrame::layout() does the same steps in a slightly different form, and the test's track() helper repeats them again. I will move this into a free function, window_rects(HWND), declared beside SkinnedFrame in its header, returning a small struct with the window and client rectangles. Both geometry() and layout() then read from it.

A free function fits better than a SkinnedFrame member, because the open list is not a skinned frame. The track and everything computed from it stay as they are. Only the source of the window and client rectangles changes, and the values should come out identical. The test's track() can use the function as well, taking window.right - 1 as its right edge. That works because the window rectangle now starts at 0, so window.right is the width. A test should check that the track and thumb positions in the open list do not move.